The Python binding's decode counters stop at GGA, RMC, GLL and ZDA, so GNS fixes the decoder now handles go unreported. Two skip reasons are missing from the skipped dictionary: cut lines and bad dates. Python users should see the same per-sentence and per-reason counts as the decoder keeps.

Right now the binding builds the decoded dictionary from a fixed four-entry names array and a loop bounded by the literal 4. It fills the skipped dictionary with total, no_sentence, malformed, truncated, bad_field, overlong and first_line. The decoder now decodes GNS as a fifth sentence type and probably keeps `cut` and `bad_date` counters alongside the others. Under the hard-coded 4, GNS counts in c.decoded would never reach Python, and the two new reasons would be counted but never exposed.

I'll size the names array and the loop with quillon::kFixSentenceTypes and list GNS fifth. The binding names only the type labels, so the order has to match the core's indexing, which I still need to check. Tying the bound to the constant means a later type can't silently fall outside the loop. I'll add "cut" next to "truncated" and "bad_date" next to "bad_field". I should confirm that skipped() already includes the new counters in "total". A Python test should check that decoded has a GNS key, that a log with GNS sentences counts them, and that cut and bad_date show up in skipped.